Two users editing the same document can silently overwrite each other when the server only gives weak ETags. Apache's ETag is weak for a second after each write, and after that it changes only with the size and a clock tick of a few milliseconds. A change made meanwhile can therefore carry the same validator as the copy the editor fetched, and the editor's store replaces it without reporting a conflict. A store that expects an unchanged document should notice such a change and report it, and it should still not raise a conflict when nothing changed.

Today, for `Kind::Unchanged`, `StoreDocument` asks `CurrentVersion` for the server's validator and compares it with the remembered one through `sameVersion`. That comparison uses the opaque part of each tag, and an empty current tag counts as a match. If-Match compares strongly, so a weak validator is never sent in it. With a weak tag, the HEAD comparison is the only guard. When the server hands back the same weak tag for different content, the store goes ahead and overwrites a change nobody saw. The validator alone cannot answer the question, so I need something that does depend on the octets.

I'll keep the octets' identity next to the weak validator in the string the caller already carries, `StoreExpectation::etag`. That way no struct or caller changes. An entity tag never contains a space, so a suffix such as " digest:" followed by the hex can always be split off again. A 64-bit FNV-1a digest is enough: it only has to tell two texts apart, not resist anyone. Strong tags stay as they are, because a strong tag already changes with the content. Helpers can add the digest (`remembered`), return the bare tag (`etagOf`) and return the digest (`digestIn`).

There are two places that hand out validators. `FetchedETag` must digest `responseBody()` before it falls back to `propertyETag`. That fallback sends its own PROPFIND and would replace the body of the GET. After a successful store, the server holds exactly the octets in `xmldoc`, so the returned tag gets the digest of `xmldoc`. That holds whether the tag came from the PUT reply or from `CurrentVersion`. Then a second store in a row does not raise a needless question.

When checking, I compare `etagOf(expected.etag)` with the current tag as before. Only when the current tag is not strong and a digest was remembered do I fetch the body with a new `currentDigest` and compare it. A strong tag now costs no extra GET. `currentDigest` returns an empty string for a status of 300 or above, and an empty string never equals a remembered digest, so that case reports `Changed`. An empty current tag is not strong, so it probably also leads to the GET when a digest exists, and that is wanted, since there is nothing else to compare. The extra GET is the price of a weak validator, and only servers that give weak ones pay it.

The header comments for `StoreExpectation::etag` and `FetchedETag` need rewording, and `currentDigest` needs a declaration. In the wire test, existing expectations of the stored tag should compare only the part before " digest:". Two new cases should pin the behaviour down. With a weak fetched tag and the same octets, the store should send HEAD, then a GET with no body, then the PUT without If-Match, and succeed. With other octets, it should stop after the GET and report `Changed`.

The conflict bench should cover every server profile. nginx's ETag is its file time in whole seconds plus its size, with no weak mark. Because that tag looks strong, the digest never comes into play there, and nginx writes whatever If-Match says. Its silent overwrites should be reported with a note, not fail the run. Needless questions still count against every server that gives validators.